The response reader pulls in the whole close-decision header just to ask whether some bytes contain a redirect marker. That check has nothing to do with deciding how to close a connection. It should stand alone so the reader and fuzzers can use it without depending on CloseDecision.

ResponseReader::scanForMarkers calls CloseDecision::hasRedirectMarker in two places. The first is on a border buffer made from the carried Tail plus the first MarkerCarry bytes of the new chunk. The second is on the chunk itself. That is the only reason the reader includes closedecision.h. The static member sits on CloseDecision, and it means the close-decision header has to pull in QByteArrayView for it. I'm moving the marker test into its own small header as a free function, HasRedirectMarker, and dropping the static from CloseDecision along with its QByteArrayView include. I could make the reader call CloseDecision::decide, or keep a forwarding static, but that would leave the coupling I'm trying to remove.

The reader's logic stays the same: the border check, the OR with the chunk check, and the Tail carry all work as before. Every caller has to switch over. That means the CloseDecision unit test's redirectMarkers case, the close-decision fuzzer that compares it against its own HasMarker, and the reader fuzzer's redirectMarkerSeen checks. The reader fuzzer can drop closedecision.h. The tests should still pin down that redirectMarkerSeen equals HasRedirectMarker over the bytes consumed, including markers split across chunk boundaries.